In the category detail header, a long category title or size, or a long explanation, does not fit cleanly. The title and size do not shorten when space is narrow, and the explanation is cut off by a fixed height rather than ending in a visible "…". The "only shown" footer text behaves the same way. Long text should shorten gracefully, and the full text should stay reachable as a tooltip. The access hint's slot should take space only when the hint actually shows.

Today `title_` and `size_` are plain `StyledLabel`s, so a long name or size string can crowd the title row. `explanation_` wraps with a maximum height of four line spacings, so overflowing text is clipped mid-line with no sign that more exists. `onlyShown_` is also a plain `StyledLabel`. I will make the title and size `ElidedLabel`s, which shorten to a single line with "…" and put the full text in the tooltip. The explanation and `onlyShown_` become `LineLimitedLabel`s. The explanation is limited to 4 lines, and the height follows the width. This replaces the hand-tuned maximum height, which ignores width and cuts text off silently. Wherever these labels get text now, the code probably has to switch to `setFullText`, and that still needs checking in the source.

The access hint decides on its own whether it is visible. The header should only reserve room for it while it is visible. So I wrap it in `accessHintSlot_` and install an `eventFilter` on the hint that watches show and hide events. A new `showAccessHintSlot` then shows the slot only for categories that access limits and only while the hint shows. Tests should check four things. First, a long title elides and its tooltip carries the full text. Second, the explanation never exceeds four lines. Third, the slot hides when the hint hides. Fourth, the slot stays hidden for categories the access limit does not affect.